The window can only start in its plain state. Starting it with a mic-set file from the command line should turn on the preset feature for that run. "Open..." should become usable, the file's presets should be listed, and the first preset should load. When a file yields no presets, the window should name the file and say why, rather than staying silently empty.

Today TfmMain has no entry point that takes a mic-set file. The file dialogs always start in AppPath, which InitPaths sets and configureFileDialog applies. So I'm adding a public StartWithMicSetFile that takes the path as raw std::string bytes, exactly as the command line gives them. It makes the path absolute with std::filesystem, falling back to the given bytes if that fails. It enables ActMicPresetFileOpen and the presets controller, then hands the file to the presets controller's OpenMicSetFile. Save, New, Rename and Delete stay disabled, because nothing writes files yet.

A new dialogFolder_ member replaces AppPath in configureFileDialog. InitPaths defaults it to AppPath. When starting with a file, it becomes the file's folder, or else the library file's folder if the file's folder isn't a directory. Dialogs that already exist are reconfigured right away.

For failures, I'm adding lblMicSetFileError, drawn over the description. The view gets setFileProblem with a path and a reason. Preset names can be huge, so the caption should use presetNameShown, which cuts at kShownNameLength. Tests should load every library preset under both '.' and ',' decimal separators, check the outputs against the inputs, step through both ends of the list, and check that unlistable files are named in the window.